When Brelune refuses to start, it shows a message that is always in French. This happens when a backup is already running on the same data, or when the data folder is unusable. A user who picked English still gets French in that box. These refusal messages should follow the user's stored language choice, like the rest of the application now does.

In main, startRefusal turns a SingleInstance::Claim into a message built with QStringLiteral, so it can never be translated. That message goes straight to DlgInfo before the main window exists, and the main window is where the language is normally chosen. Two things are needed. The strings have to go through QCoreApplication::translate with a "main" context so the translation tools pick them up. A translator also has to be installed before the refusal text is produced. Translating the strings alone would still show French.

My plan is to call brelune::InstallLanguageErrorBox right after the claim and brelune::ApplyStoredLanguage only on the refusal path. The normal start keeps leaving language setup to FormCreate, which now calls StartLanguage after the install merge. The catch is ordering: startRefusal runs before ApplyStoredLanguage, so its translate calls happen with no translator loaded. I probably need to load the language before building the message, or build the message inside the branch. A test should check that with English stored, both refusal cases come out in English, and that the DatasDir suffix is still appended to the unusable-folder message.